The command-line tool cannot yet check an existing list file for entries that no longer name a directory. It also does not tell how a newly written list differs from the file it replaces. Users want a check mode (--check) that ends with a clear summary, and a short note on how many entries are new and how many are gone. Then stale entries in dirnal lists become visible instead of going unnoticed.

The Messages class already holds the command-line tool's German texts, such as startFolderMissing and standardOutputFailed, each passed through translate. I am adding two more in the same way. changesAgainstOldFile takes the counts of added and gone entries as long long, because the session counts them with std::ranges::count_if. checkSummary takes the file, how many entries were checked and how many are missing. It uses a different sentence when nothing is missing ("alle %2 Einträge"), so the all-good case does not read as "0 von N". I considered one generic template, but it would read badly in both cases.

When relative entries were present, the session passes the folder it resolved them against as relativeBase. The summary then adds a sentence saying relative entries were looked up in the file's folder, because that differs from the start-folder rule used by --remove-missing. An empty relativeBase adds nothing. Tests should pin both wordings and the optional suffix.